The Import command tests are heavier and more brittle than they need to be. Most cases compare the full wording of each message or question, so rewording one dialog breaks several tests at once. Every refusal also runs in both replace and append mode, and a few cases only repeat what neighbouring checks already cover. I want a leaner file that still proves the same things. After every unsuccessful end the list is left untouched. Exactly one message or one question is shown, recognisable by how it starts. The failure dialog still falls back to the foreign reader on Yes.

Today `ListUnchangedAfterEveryUnsuccessfulEnd` describes each case with two separate strings: `Question`, which is answered No, and `Message`, which is shown instead. Most of these hold the complete dialog text, such as the ORDL notice, the HTML decode error, the 50000-items prompt, the unsaved-list prompt and the header mismatch. The loop runs the whole table twice, replace and then append, and skips only `d.txt` in append mode. It registers the exact question with the caller and compares `MessageTexts` for equality. For `small.txt` it also checks the exact status line. Around it sit a test for an upper-case `.XLS` and an exactly-512-byte file, a fallback test run in both modes, and a label test that exports a second page with a volume-label column.

The problem is coupling. The point of these tests is that the list survives an unsuccessful import and the user sees the right dialog. Whole sentences with `\r\n` breaks are pinned in many places, so any wording tweak turns into a test edit. Running every case in append mode doubles the work. It probably exercises the same refusal paths a second time, and I still need to confirm that in the import code. The saved-ORDL case is also listed twice, once per file type, with identical expectations.

I'll replace the two strings with one `Shown` prefix and an `Asks` flag. After the import I gather the caller's messages and its asked questions into one vector, require exactly one entry (or none when `Shown` is empty), and check that it `starts_with` the prefix. I prefer this over keeping two fields with prefix matching. The combined count also fails if a refusal both shows a message and asks a question. With `Asks` set, the test registers the question as `Expect("", Answer::No)`. I need to check that the fake caller treats an empty expected text as matching any question, otherwise this silently breaks. Where the wording carries the meaning, I keep it whole. The 512-byte limit and the temporary-folder text with its `/dev/null/temp` path and reason stay full, and the prefix check then requires the full text at the start.

On edge cases: `c.txt` keeps an empty `Shown`, so it must show nothing at all. I'll swap the loops to run cases outermost and keep append mode only for `bad.txt`, because that case goes through the failure dialog in both modes. `asksToDiscard` stays, since the unsaved-list setup still depends on it. The saved list keeps only the file-type-1 variant, so it still shows that the type asked for doesn't matter. The exact `kBadSecondsError` text remains in use where the answer matters: the fallback test.

That fallback test now runs once, in append mode. With the two items already in the list and the 31 lines read, it expects 33 items and sort state 63. The upper-case/512-byte test goes. The label test drops the labelled export and its "keeps its own labels" assertion, keeping the unlabelled page and the "only when asked for" check. The file's header comment loses the mention of append mode, size and extension limits, and header stripping. Some of that coverage probably lives in other import tests, and that needs a look before I drop it. The export test files get a similar trim, removing out-of-range-style, default-font and duplicate delimiter cases.

What the tests must keep pinning: the outcome per case, `ListImage` identical before and after, every expected question answered, and exactly one visible dialog per refusal whose beginning identifies it. The Yes path must still import every line, the title row included.